The report window has no support address to send reports to unless the code supplies one. Administrators should be able to set the address when deploying through the MSI's SUPPORTEMAIL property, and individual users should be able to override it with their own value.

The report window's form gets its sender and request from the factory, but nothing fills in a support address, so "Invia" has nowhere to send. The MSI can write SUPPORTEMAIL to the program's own key under HKEY_LOCAL_MACHINE, and a user may set the same value under HKEY_CURRENT_USER. I want a reader that checks the current user first and then the machine, and returns an empty string when neither is set, so callers can treat empty as "not configured". This sits next to the existing registry reader for the installation path, which probably reads a different key.

I read with RegGetValueW restricted to REG_SZ into a 512-wchar buffer and pass a byte count one character short, so the buffer always ends in a terminator. An empty string in the user hive should not hide the machine value, so I only accept non-empty text, then Narrow it. The factory assigns the result to Form().SupportAddress before ShowReport. Tests should check that the user value wins, that the machine value is used when the user value is missing or empty, that an empty result comes back when neither is set, and that a non-string value is ignored.